Appending long runs of text to the text control spends too much time in the per-character wrap measurement, because every blank it meets updates the shared wrap state right away. Large pastes and bulk loads should be faster. Line lengths, break points and the handling of lines that cannot be broken must stay exactly as they are today. Wrapping is visible to users, so any difference would show up as a changed layout.

In `add_chunk_line`, the inner loop over a piece already keeps `width` and `length` in locals. It still reads `word_wrap` once the width is reached and `wrap_unbreakable_` on every blank. Each time it sees a blank on a breakable line, it also writes both `wrap_blank_length_` and `wrap_blank_` (a `text_position` built from chunk and offset). In a long run that is a member store and a position build for every blank, although only the last blank before a break, or before the end of the piece, is ever used.

I plan to keep the last blank as a plain length and index in locals, and to turn the breakability tests into local booleans. Then I write the members back at the only two points where they matter. The first is just before `break_and_advance_line`, which probably reads the wrap blank to decide where the moved text starts, so it has to see the current value. The second is after the loop when no break happened, next to the existing `wrap_width_` store. If no blank was seen in the piece, the members stay untouched. That keeps a blank carried over from an earlier piece, as the current code does. When the first character alone reaches the width, I set `wrap_unbreakable_` as before and also set `unbreakable` and clear `may_break`. This stops both breaking and blank recording for the rest of the piece, which matches how the member flag acts now.

Hoisting `word_wrap` assumes nothing in the loop changes it. That probably holds but needs a look. Tests should check that breaks and line lengths are unchanged in four cases: text with blanks, text with no blanks, a first character wider than the line, and a blank in one piece followed by a break in the next.